The link tests check the normal close and the closing of a link to a keyboard that has already gone in two separate tests. Each starts from a freshly opened link. Nothing shows the contrast on one bus, where a clean destroy releases the interface and a detached destroy skips that. The wanted test shows both outcomes back to back on the same fixture, so the difference is stated in one place.

At present the fixture's constructor plugs in a keyboard, scans the bus, expects exactly one keyboard and opens a link with LinkOpenOptions, all inline. So each test gets exactly one link. One test, MarkDetachedClosesWithoutTouchingTheInterface, expects the log "autodetach 1", "claim 2", "control", "close". A separate DestroyingTheLinkGivesTheInterfaceBack expects "release 2" before "close". I want one test to destroy a link cleanly, open a second one on the same bus, and then mark that one detached. For that I split the scan-and-open part of the constructor into a reopen() helper that the test can call again. The constructor still plugs the keyboard first and then calls it.

The key assumption is the bus log after reopening. The second expectation repeats "autodetach 1", "claim 2", "control", "close" with no "release", so I am assuming the log is cleared when a link is opened, or at some point along that path. I need to check that in the bus fake or the open code. If the log accumulates, the expectation has to become the concatenation of both sequences. The openHandles count of 0 at the end confirms both links closed their handles. Merging the tests also removes the separate "give the interface back" test.